When a file is moved into the SafeBox, the move waits until the volume has been sealed. If it ever finds the sealer process dead, it gives up at once, reports that the sealing process is no longer running, and keeps the originals. The window, however, restarts a dead sealer, so the sealer may die and be replaced a few seconds later. In that case the move fails needlessly. The move should wait for a replacement sealer to take over and seal, and fail only when the sealer stays dead longer than a replacement would take.

At present, waitForSeal asks for a seal and then polls the status record every sealPollMs. It returns success once a seal begins after `after`, and it returns an error on a failure. It also returns the "no longer running" error the first time services.sealerAlive reports false. The default sealerAlive checks only status.sealerPid. According to the services comments, the window checks the sealer every 5 s and starts a new one when it has died, which can cost the tool a few seconds more. So a single dead reading is a race with that watch, not proof that sealing cannot happen.

I'll keep a steady_clock time point, deadSince, declared before the loop. A live reading clears it. The first dead reading sets it. Only a dead reading that arrives at least sealerReplacementMs after deadSince ends the wait. The new services field defaults to 15000 ms, which covers the 5 s watch plus the tool's startup. A fixed count of dead readings would have depended on sealPollMs, so I prefer elapsed time. Because each look re-reads the status, the sealer being judged is always whichever one the record currently names. A replacement that records its own pid therefore resets the clock. Cancel and lastFailure are still checked before the liveness check, so neither has to wait out the grace period.

There is a gap while a replacement is running but has not yet written itself into the status. During that time status.sealerPid still names the dead process. The default sealerAlive therefore also falls back to readRegistryEntry(device). If the registry holds a live sealerPid, the sealer counts as alive. I still need to check that the tool starting a replacement updates the registry entry before the new sealer records itself.

Tests need a way to set sealerReplacementMs. The existing dead-sealer test should set it low, around 200 ms, so that it still gives up quickly. A new test should set it very long and mark the sealer dead partway through the wait. It should confirm through a counter of dead readings that the wait saw it dead at least three times without finishing. It should then install a new sealerPid with a new seal and check that the move completes, the original is gone, and no alert appears.